When the recording device goes away mid-recording, because the sound server stops or the microphone is unplugged, the program gives no sign of it. Recording simply goes quiet. The user should be told, in plain terms, why recording stopped.

CWaveIn is the sink that a SoundSource feeds. Today it hears about data through Deliver and about the end of a sound file through EndOfStream, which it forwards to m_host->PostEndOfStream. There is no path for a live device that dies while open. I add a DeviceLost(reason) sink callback, and CWaveIn forwards it to a new WaveInHost::PostDeviceLost, guarding on m_host as EndOfStream does. The host default does nothing, so existing hosts keep compiling. The analysis view stores the reason under a mutex and wakes its UI thread. The callback runs on a sound thread, so the host must only post it on.

While I'm at it, I drop the default constructor and SetSource from this file. Swapping a source while closed invites mismatches between the source and the host. Owning the source for the device's whole life is simpler. Callers now pass the live source explicitly, and tests and the view need updating. A test should pin down two things. A source reporting loss reaches the host exactly once with its reason. With no host set, nothing crashes.